In RecipientCommands::checkAll, the wrapped prompt.question call is hard to read. Its second argument is a multi-line tr() string with a chained .arg(unknown), and it sits on the same line as the title. The goal is clearer formatting with no change in behavior.

Right now checkAll calls setAllChecked(checked). If checking, it counts unknown recipients. If there are any, it asks via prompt.question whether to also check them, and calls checkUnknown if the user agrees. The question's title and message both go on the same line as the opening parenthesis, so the message's continuation lines and the trailing .arg(unknown) end up indented deeply in a way that hides which call the .arg belongs to.

I'm going to put the title and the message on separate lines, both aligned under the first argument. Then the string continuation and .arg(unknown) line up under tr( and clearly bind to the message. This is purely a whitespace reflow, probably the same shape a clang-format run would produce. The text, the condition and the control flow stay exactly the same, so nothing else needs to change. Any existing test of the unknown-count prompt should keep passing as it is.